Each test file defines its own main through QTEST_MAIN and puts its test class and helpers at global scope. Because of that, the tests cannot be built or linked together without clashing names and entry points. I want every test to still run on its own as today, and also to be combinable with the others.

Right now the alarm view widget test ends with QTEST_MAIN(TstAlarmViewWidget). TstAlarmViewWidget sits at global scope, and so does the moc output for it. Once several test translation units come together, that probably means duplicate main functions and colliding class and metaobject symbols. The generic helper names inside the anonymous namespaces could also meet if the sources get merged. My plan is to wrap each test body in a named namespace built from the directory and file name, alarm_tst_alarm_view_widget here, so that every name is unique. I keep the generated moc include after the closing brace, outside the namespace.

Next, I replace QTEST_MAIN with the shared entry macro from test_main.h and pass it the fully qualified class. I want one macro in one place rather than an #ifdef in every file, so the project decides in that single place whether a test gets a standalone main or is registered with a combined runner. I still need to check that the macro picks the right application type, because this test needs a widget application for QScreen and window positioning. Since the same edit applies to every test file, duplicated declarations such as a repeated Q_DECLARE_METATYPE probably have to move to one shared header. As a check, each test should pass standalone exactly as it does today, and all the tests should link together without any symbol conflicts.